Several lines in this test file, and elsewhere in the sources, do not follow the project's formatting style. Examples are a range-for initializer list broken in the middle and a CreateWindowExW call that runs past the column limit. Running the formatter over the tree changes these files, so it cannot be used as a clean check. The files should be reformatted to match the configured style, with no change in behaviour.

In the test that checks every form is reached once, the range-for over plain, plainRegistered, skinned, unowned, loading and skinnedUnregistered wraps its brace list partway through. The CreateWindowExW call that makes the visible STATIC popup also goes past the column limit. Code that was written by hand and then only partly formatted leaves exactly this kind of drift. The same thing appears in other files: one-line structs in the handle helpers, a catch block that the style wants on one line, and if/else bodies that the style puts on the same line as the condition. I plan to run the formatter over the whole tree, not fix these spots by hand, so the result matches the configuration and the next run changes nothing.

For this file, the range-for breaks after the colon and keeps the whole list on one continuation line. The long assignment breaks after the equals sign. The hidden-window call already fits and stays as it is. Nothing semantic changes. The test should still create the same windows, set Log.Handles on the two skinned forms, and reach each form once. The check is that the suite still builds and passes, and that a second formatter run is a no-op.